The local server handles request paths poorly. It looks for the path's two spaces across the whole request, not only the request line, so a malformed first line can yield a path that runs into the header lines. It takes paths that do not begin with "/". It never decodes "%XX", so a link to "sp%20ace.html" misses the stored "sp ace.html". It has no reliable way to tell when a request's header has fully arrived if lines end in a bare LF. A bare host name is also not matched to its stored index page. Requests should resolve to the right stored copy.

Right now RequestPath searches the entire request for the first space and then for the next one. If the request line lacks its version ("GET /x"), the second space is found somewhere in a header line, and the "path" spans a line break. I will first cut the request down to its first line, ending at the first CR or LF, and search only there. I will also reject a path whose first character is not "/". This keeps the existing rejections of a missing space and an empty path, and turns away forms like absolute URLs or "*" before they reach name lookup.

The server needs to know where the header ends, and clients may end lines in CR LF or in a bare LF. I will scan each LF and accept it when it is followed by another LF or by CR LF. That covers "\r\n\r\n" because its first LF is followed by CR LF. The result is the position just past the blank line, or npos while the header is still incomplete. For decoding, I will replace "%" plus two hex digits with the byte and leave a "%" without two digits untouched. A decoded "/" or zero byte makes the whole result nothing, since either one would split or cut a stored name. A small hex helper built on ToLowerAscii handles both cases of digit. Separately, a name that is only a host, such as "host" or "host?x", gets the slash that starts its path inserted before any "?" or "#", so it names the same stored index.html as "host/".

The server code that reads and dispatches requests still needs a look so it uses the header end, decodes the path, and adds the host slash before lookup. The header comments should also describe the new contracts. Tests should cover header end with both line endings and npos for partial input. They should check RequestPath on "GET /x" followed by a header line, an empty path, and a path without a leading slash. For decoding they should include "sp%20ace.html", "a%2Fb", "%00", a trailing lone "%", and mixed-case hex. They should also check "host", "host?x", "host#f" and "host/a".